The signals the waveform recorder takes cannot name the Hitachi LCD's control lines. To watch E, RS and R/W today, a user has to work out which port pins the LCD window is wired to and type those pins. If the wiring changes in the LCD's settings, every recording and scenario that uses the old pins is wrong. I want to write LCD.E, LCD.RS and LCD.RW, or LCD2.E and so on for a second LCD window. Each should record whatever pin the LCD's settings give that line when recording starts. Naming an LCD that is not open should give a clear error.

Today parseSignal knows only port pins like PB3 and the USART lines TX, RX, TX1, RX1. Anything else is rejected with a message listing those forms. The trouble is that an LCD line has no fixed pin. Its pin comes from settings that belong to a window this toolkit-free parser must not know about, and the settings can change between parse and record. So I cannot turn LCD.E into a pin at parse time. I keep it as a new kind, LcdLine, carrying the LCD number and the setting name in lower case ("e", "rs", "rw"). A separate resolveLines step, given a resolver callback from whoever owns the windows, fills in port and bit and changes the kind to Pin while keeping the written name. With no resolver it refuses and names the line, so a caller that cannot resolve lines, such as a duty measurement, fails clearly instead of recording garbage.

Parsing edge cases: the name must start with "LCD" and contain a dot. The number between them is either empty, meaning LCD 1, or one or two digits without a leading zero. So LCD0.E and LCD.X are refused. LCDE has no dot and falls through to the error. The duplicate check in parseSignalList must also compare lcd and line, or LCD.E and LCD.RS would look identical and be called a duplicate. The unknown-signal message gains the LCD forms, so the scenario test's expected text changes too.

Tests should cover parsing case-insensitively, the refusals, the missing-resolver message, a resolver failure being passed through, and a resolved line becoming a Pin that keeps the name "LCD.E". An app-level test should check that recording follows the LCD's current wiring after it is changed.